With a screen reader, values with decimals are read wrongly. Orca passes "F 5,032 мегагерца" to speech-dispatcher, and its symbol processing splits the number at the comma, so the user hears "5" and then ",032" as two separate numbers. A pasted 47 nF is also announced as "47000 пикофарад", which is long and hard to follow. Every number should reach the synthesizer whole and unambiguous: fractions said in words, each value to four digits in the unit prefix that suits it, and negatives read clearly. This matters because blind users depend entirely on what they hear.

Today the program hands the screen reader a string like "F 5,032 мегагерца, из L и C". The existing ResonanceIsSpokenWithItsUnit test admits the problem. It checks the whole text only as Orca sends it, and checks the synthesized speech only from the unit onward, because speech-dispatcher's symbol processing turns the decimal comma into a break and produces "5 ,032". The listener then hears two numbers. I can't fix speech-dispatcher, so the program has to write numbers that survive that processing unchanged. Spelling the fraction in Russian words ("5 целых 33 тысячных") leaves no comma to split on. That seems better than only changing the separator, which would still be read as punctuation or as a grouping mark.

The wording has to follow a fixed rule. I'll say each value to four significant digits in the prefix that suits it. So 5.033 MHz stays megahertz with thousandths, 25.53 mA stays milliamps with hundredths, and 47 nF is no longer read as 47000 пикофарад. A negative value gets the word "минус", because a leading hyphen would probably be dropped or misread as a symbol too. Whole values such as "3 децибела" get no fraction part at all. Word agreement matters: "1 десятая", "33 тысячных", "53 сотых", and the unit in genitive after a fraction. The formatting code, which is elsewhere, needs to handle these forms and still needs a look. The paste-refusal row in the once-table must now expect "47 нанофарад", both for the paste and for the "вставлено" announcement.

The test should require the synthesizer to receive exactly the text the program wrote, not just a tail of it. I'll replace the single case with a table of rows: frequency, current, a whole dB value, and a negative dB value. Each row clears with DELE, marks the speech log, types its keys, and finds the row's text with heardAt. It then asserts that the synthesized text at that index equals the row's text. SCOPED_TRACE names the failing row.